When the engine's timers are stopped, for example on closing or reloading a show, any bump key timers still running keep firing. This lets bump actions act on the engine after everything else has halted. Stopping the engine should also silence every pending bump timer.

Right now stopEngineTimers stops FadeTimer and displayTimer and cancels TimerList1. It then resets state such as S.FadeIdle, S.DimmerCheckRunning and S.LevelSteps. The main window now owns bump timing too, through a single bumptimer and an array of eight BumpTimers for the F5..F12 keys. Nothing stops those, so a bump timer can fire after the engine state has been reset and push levels back into a state that should be idle. Since stopEngineTimers is the one place meant to quiet the engine, I am stopping them there rather than leaving each caller to remember to.

These timers are probably created lazily. The array is value-initialised and bumptimer starts as nullptr, so I check each pointer before calling stop. I stop the timers rather than deleting them, so they can be restarted later. While here I also move the tavro_utils include into sorted order.

A test should call stopEngineTimers with bump timers active and confirm none of them fires afterwards. It should also confirm that calling it before any bump timer exists does not crash.